The test subclass of MORV_RESYN hand-copies the whole family tuning (ports, area ratios, knock-variable settings and so on). This copy silently drifts whenever a family's defaults change. Tests should start from the same per-family tuning the real families use, so they exercise what ships.

Today the per-family tuning tables (BRK, ZEPLA, MRL and the rest) live in an anonymous namespace in the family source. Only MORV_RESYN_FAMILY_BASE::init_family applies them, and it mixes that with timing averaging and parameter parsing. TEST_RESYN cannot reach either, so its constructor repeats every field by hand: 6 or 4 ports chosen from get_max_lut_inputs, 0.33/2 versus 1.0/4 for the area limits, and the shared constants. That copy is exactly the BRK or ZEPLA row plus the common part, so nothing stops it from drifting.

I'll move the table into a named namespace in the family header. I'll also split the field assignment out of init_family into a protected MORV_RESYN method, which needs a forward declaration of the struct in morv_resyn.h. I put the setter on MORV_RESYN rather than the family base because TEST_RESYN derives from MORV_RESYN directly. init_family then calls the setter first, so parameter parsing still overrides the defaults. A test should pin down that a 6-input device gets BRK values and a narrower one gets ZEPLA values.